The header that defines the diagnostics carries stream numbers for every stream (observation file, quality text and JSON, tracking plot, console in and out) and the console names, though only the log's number is needed there. Keep only the log's number here and let the run number its other streams, with no diagnostic changing.

Today this header declares logUnit = 1 next to observationUnit, qualityTextUnit, qualityJsonUnit, trackingPlotUnit, the console units -1 and -4, and the names CONIN$ and CONOUT$. Only the reading and decoding of the log really need a stream number from here, to name the log in their stops. The other numbers tie unrelated code to this header. ObservationWriter, for example, falls back to observationUnit in unit() before its first file. I keep logUnit here with a comment rewritten for it alone and move the rest to the code that opens the run's streams, which is probably where they belong.

ObservationWriter's naming constructor then takes the unit as an argument and stores it in unit_, and openRunFiles passes observationUnit. openLog still uses consoleInputName for standard input, and openOutput receives units from its callers, so I need to check that every use still resolves once the definitions move. A test should pin down that unit() before the first file returns the number the writer was made with. It should also check that log and output open failures still report their old stream numbers and paths.